The main window's page is built from its control designs, but several parts of that build are not pinned down. Each group button should show its selected picture only while its own group is active, and the unselected one otherwise, including when no valid group is active. Each flag should show the flag of its own team's label and nothing else. Widgets should carry their control names so they can be found and inspected, and the match box should sit beneath the rows it frames. Applying the designs must not mark the data or the board as changed.

The page tests already build a fresh window through MainWindowFixture and check captions, moves, widths, and the empty state of things like TestoDatatabelloneMemoria and Immagine after the designs apply. They do not say whether building the page leaves the application clean. A place pop-up or text change firing during setup could set DatiModificati or TabelloneDaAggiornare and make a fresh window look edited. So the existing fresh-state test should also assert that both flags are still false once the designs are applied.

The group buttons, TastoGruppo, are indexed from zero while GruppoAttivo counts groups from one. Button i belongs to group i + 1, and that off-by-one is exactly where a drawing bug would hide. I want a data-driven test covering four cases. Button 0 with group 1 active should show AP. Button 1 with group 1 active should show BN. Button 3 with group 4 active should show DP. When GruppoAttivo is 7, which is no valid group, button 2 should fall back to CN. I probably should not compare whole images, because the canvas may be larger than the picture or scaled. Grabbing the canvas widget and comparing the centre pixel of the expected picture, taken from pictureForId on the PictureId value, is enough to tell selected from unselected. It also stays robust to borders. The test first asserts that the expected image is not null, so a missing resource cannot pass silently.

The flags need the same care. Each match row has three Testo labels and two Bandiera canvases. Flag 2k should follow label 3k + 1 and flag 2k + 1 should follow label 3k + 2. I set one label to "Italy" and grab the matching flag. The window's Immagine should then equal what AssegnaBandiera returns for "Italy". Grabbing the sibling flag, flag ^ 1, whose label is still empty, should leave Immagine null. That check catches a paint handler that reads the wrong label or reuses a stale image. The rows span match 0, match 3 and match 5, so the stride is checked and not just the first row.

Widget naming matters for finding controls in tests and for accessibility tools. Indexed controls like Bandiera(3) should get that form as both objectName and accessibleName. A plain control like TestoPrimo should get its name as objectName and no accessible name. That way static captions do not become noisy for screen readers. Whether the build sets these names still needs a look, and the test states the intended split.

Stacking order is easy to get wrong when widgets are created in design order. GroupBox2 frames the result rows, so it has to come earlier in the content widget's children than Risultato(0). Otherwise it paints over the rows and may take their clicks. Comparing indices in content()->children() expresses this without depending on pixels.

What else has to change depends on how the window builds today. The paint handlers may need to map button and flag indices correctly and to respect an out-of-range GruppoAttivo. Widget creation may need to set the names and keep the group box below its rows. The tests pin down the observable results: no change flags after setup, the right picture per button, the right flag per label with a null image for an empty sibling, the names, and the order.